The extended-precision steps all sit in one shared header, so each renderer's step cannot live beside the code that uses it. Each renderer should be able to define its own step for any x87-format type and get it instantiated for exactly the types the tests compare: SoftExtended, plus long double where that is the x87 format.

Right now the header picks Extended with a single condition that folds two questions into one: whether we are on i386 or x86_64 with a 64-bit long double mantissa, and whether KVO_PORTABLE_EXTENDED is set. As steps such as the zoom blur's move out of the shared steps header into the renderer files, each of those files needs explicit instantiations of its template for every type with the x87's format. That way the tests can run the step on both types and compare the bits. The portable switch must not matter there: SoftExtended is always a valid target, and long double is one only when the hardware format matches.

So I'll name the platform test by itself as KVO_X87_LONG_DOUBLE, set to 1 or 0, and build the Extended choice from it together with the portable flag. Then I'll add KVO_FOR_EACH_EXTENDED, which passes each type to a caller-supplied macro. I'm not hand-writing instantiations in every renderer, because the condition would then be copied into every one of them. Each user defines its own instantiation macro, as the blur file does with KVO_BLUR_STEPS. The macro goes after the namespace closes, but a macro ignores namespaces, so it works only where ukvo2's SoftExtended can be named unqualified.

A test should check two things. Instantiating for long double should compile only where it is the x87 format. And with KVO_PORTABLE_EXTENDED defined, the long double instantiation should still exist on x86.